The launcher guide's title reads "Uno sguardo ad Tornevo". The "ad" is wrong before a consonant and should be "a". The guide's paragraph on the scheduler also implies that the alert sounds only when Avviso.mp3 is in the program folder. That no longer matches how the alert behaves. The text should say that without the file the program plays its own short chime, and that a computer with no audio device stays silent. Users rely on this guide to know what to expect.

ShellHelp::launcherOverview sets the title to "Uno sguardo ad Tornevo". Its scheduler paragraph says a signal is played only "se nella cartella del programma si trova il file Avviso.mp3". I am correcting the title to "a Tornevo". I am also rewording that sentence so it describes the real fallback order: Avviso.mp3 when present, otherwise "il breve segnale acustico del programma stesso". It also needs a note that without an audio device the alert stays silent. I am keeping it inside the same paragraph so the count of 60 paragraphs stays the same. Each paragraph must still equal its trimmed form.

The title is compared in two places: the help test here, and the launcher UI test that checks guide->lblTitolo. Both need the new string. In this test, besides updating the title check, I want to pin the alert wording. Exactly one paragraph should mention Avviso.mp3, and that paragraph should contain both the fallback phrase and the silent-device phrase. A failure should print the paragraph, which makes a drift in wording easy to see.